The feedback dialog has a checkbox for attaching the crash dump that lies beside the program. When a user unticks it, the sent mail should carry only the written report, with no file part. The submission tests today only cover the case where the dump is attached. Nothing checks that unticking the box actually keeps the dump out of the mail. Users who choose not to send their dump should be able to trust that choice, so the unticked case needs to be covered and must hold.

The submit test in TestZuFeedback runs the dialog against SmtpTestServer in three modes: a normal accept, a refused recipient, and a server that never greets. For the accepted case it reads back the server's summary of the mail. It expects exactly two parts. The first is the text body: the email address, the version from VersionHelper, and the message with its lone "." line carried through. The second is crashcore.dmp, whose payload is "dump bytes\n". The test never touches the dialog's checkbox, so it always relies on the box's default state. The choice the user can actually make is left unverified.

I want the box state to be a column of the data table so each row states it explicitly. I add a bool column named attach and set it on the child QCheckBox called checkBox before pressing the submit button. I add one new row that uses normal mode with the box unticked. The existing rows pass true so their meaning stays the same.

For the unticked row I expect one part instead of two. The text part must still match byte for byte, because the report itself must not change when the file is left out. That part must also carry no filename. Once that is checked the test returns early, since there is no second part to inspect. A separate row is better than a second submission inside the same row, because each row starts its own server and gets a clean summary.

The failure rows probably stop before the parts are checked. Passing true there costs nothing either way. Besides the test, the dialog's send path still needs a look to confirm it reads the checkbox when it builds the mail. If it attaches the dump whenever the file exists, it has to honour the box instead. The test file probably also needs the QCheckBox header if it is not already pulled in. What the test must pin down is that the mail has one part with no filename when the box is unticked, and still two parts with crashcore.dmp when it is ticked.